The loopback network-play test file has grown into a catch-all. It holds the shared fixture and its helpers, the normal play tests, and the hostile-peer tests. Two hostile-peer tests even sit in a second anonymous namespace after main. The snippet that draws a random legal fleet and turns it into wire text is copied in several places, and so is the raw-peer linking step. The start-digit tests repeat both again. I want the hostile-peer tests in their own file, the fixture shared, and the duplicates gone. Every test should check exactly what it checks today.

Today this test file opens with its own fixture. It has the names Ann and Bob, the refusal text, opponentStatus, boardText and open. It also has the NetPlayTest class with two Sides on 127.0.0.1 and 127.0.0.2, plus agreeMatch, playToTheEnd, wins and losses. HostilePeerTest derives from NetPlayTest and adds a RawPeer called Eve. Its SetUp starts a's server, connects Eve, sends a connection invite and waits for the link and one 'C' reply. Its legalFleet fills a board with water, runs generateFleet for size 10 and returns the text. The same fill-generate-convert sequence shows up inline in FiresFirstTest and in the third-machine test. The start-digit file has its own copies of boardText, the SetUp and the fleet helper.

I want to move the fixture into a shared header, netplay_test.h, which this file will include in place of the fixture header and gtest. The hostile-peer tests then move into a file of their own. That includes the two stranded after main: accept-and-first-shot in one write, and link lost while waiting. Everything the remaining tests use has to come along in the new header, including NetPlayTest, opponentStatus, agreeMatch, playToTheEnd and the name constants. I still need to check that nothing else defines those names. The tail namespace after main disappears completely.

For the duplication, I'm adding two free helpers next to pressStart in the fixture header. boardText returns a board's wire text. randomFleet returns the text of a legal fleet drawn from a given Random. I considered leaving legalFleet as a member of HostilePeerTest. The start-digit file and FiresFirstTest are not that fixture, though, so one free function serves all of them.

The linking step becomes linkRawPeer(side, peer, port), which returns bool. It can't use ASSERT_* itself, because gtest's fatal assertions only work in void functions. Returning the waitFor result and wrapping the call in ASSERT_TRUE inside each SetUp keeps the same fatal behaviour. While touching the start-digit file I'm also renaming EveFleet, PlainPeerFiresFirst and NextMatch to lower camel case, to match the rest of the helpers.

The random streams matter, because some assertions count outcomes over many draws. randomFleet must consume the generator exactly as the inline code did. That means a water fill and one generateFleet call at size 10. In FiresFirstTest, tx and ty are now initialized in one declaration. Declarators run in order, so x is still drawn before y. The third-machine test keeps drawing from a.random. legalFleet drew from b.random, so the moved hostile tests should keep using b.random to keep their boards identical.

No test logic should change. The check is that both binaries build and that every case still runs under the same name. The hostile cases are bad invitations, out-of-turn and malformed shots, garbage floods, accept-plus-shot, and link loss. They should run in their new home with the same SetUp, and the build files probably need a new target for them. With the relocation done, this file should contain only linking, dispatch, chat, agreement, whole-match and third-machine tests.